The record editor dialog, the main window and the CSV import wizard are still named with cryptic abbreviated identifiers, and the shared application state and language file loader are named the same way. Anyone reading or extending the code has to work out what each class is from its constructor and comments. I want these classes to carry plain, descriptive English names that say what they are, such as "record editor" or "main window". The visible behaviour of every form, including texts, modes, saving and cancelling, must stay exactly as it is now.

Right now the dialog that creates, shows and modifies one barcode record is a class called Tfcremodcpte. Its header comment has to explain that it is "the record editor". The main window it reports to is TFprincip, the CSV import wizard is Tfimportcsv, the state returned by PrincipUnit() is TPrincipState, and the language loader is Tgerelanguage. None of these names tells a reader what the class does. Much of the code around them is already written in plain English: handlers such as FormShow and Save, and members such as Mode, Num, Source and Principal. So the class names are the part that needs fixing.

I am renaming the types and keeping everything else. Tfcremodcpte becomes TRecordEditor, TFprincip becomes TMainWindow, Tfimportcsv becomes TCsvImportWizard, TPrincipState becomes TAppState, and Tgerelanguage becomes TLanguageFile. I am deliberately not renaming the widget members (boutok, sretour, spModif, Panelzone, CombQuantite), the accessor PrincipUnit(), the Fcremodcpte slot in TApplicationForms, or the Principal pointer. Each of those either mirrors an object name in a .ui file or is reached from many call sites. Renaming them too would make the change much larger and riskier for no gain in meaning, and a narrower type-only rename is easy to review as purely mechanical.

Inside the editor's source file this touches every qualified member definition: the constructor and destructor, showEvent, FormShow, ApplyMode, spModifClick, Refuse, boutokClick, Save with its nested TSaveOutcome return type, SretourClick and reject. It also touches the three ConnectHandler member-pointer arguments and the TRecordChange alias, which now comes from TMainWindow. The header needs the class, its constructor and destructor, the forward declaration of the main window, the Principal pointer type and the Ui forward declaration.

The Ui class deserves the most care. Ui::TRecordEditor and Ui::TCsvImportWizard are generated from the .ui forms, so the class named inside each form file has to change too, or the build will not find the generated type. The header comment still names ucremodcpte.ui, which tells me the file name itself can stay. The main window sets its object name by hand, and that string changes to "TMainWindow". I still need to check whether anything looks the window up by that name, for example a style sheet, a findChild call or a test. The same goes for anything that compares metaObject()->className(), because moc will now report the new names.

Beyond these three files, every user of the old names has to follow: the forms container, SetForms, wherever PrincipUnit() is declared, the language file's own header and source, and any tests. Behaviour should not shift anywhere. The saving_ guard in boutokClick and reject stays as it is. So do the confirmation prompt in SretourClick, the rule that Mode "V" disables Panelzone and swaps boutok for spModif, and the quantity parsing in Save.

For tests, a clean build is the first check, since a stale reference to any old name will fail at compile or link time. Beyond that, the existing tests that drive the editor should pass unchanged. They should still show that "C" inserts a record and "M" updates the current row through the main window, that "V" leaves the zone disabled until spModif is clicked, and that cancelling still asks for confirmation. If any test or lookup used the window's object name, it should be updated to the new string and pinned there.